When the input passes through more than one first-order section (the practice RC, AC coupling and a ×10 probe trimmed off true), the closed-form chain that builds the displayed trace gets the shape wrong. Its value right at an edge is correct, but the decay after the edge is not what the real circuit does. A single section looks fine, which hides the fault. The trace for sine, square and triangle inputs through any such combination should match what the physical chain of sections would produce once it has settled, and a test should hold it there.

The chain is a sum of weighted exponentials, and `FirstOrderPath::highPassed(tau)` adds one more high-pass to it. For each existing term with constant `own`, it adds weight·own/(own−tau) on `own` and −weight·tau/(own−tau) on `tau`. The doc comment states the same thing: Ha·Hb = τa/(τa−τb)·Ha − τb/(τa−τb)·Hb. I check this with a unit step through two high-passes, a then b. The stage after the first is e^(−t/a). The second obeys y′ = x′ − y/b with y(0) = 1, so its slope just after the edge is −1/a − 1/b. The current weights sum to 1, so the jump at the edge is right. Their slope at zero, though, is −1/(a−b) + 1/(a−b) = 0, and that is wrong.

If I move the weights to the other constants, giving −b/(a−b) on e^(−t/a) and a/(a−b) on e^(−t/b), the sum is still 1. The slope becomes b/(a(a−b)) − a/(b(a−b)), which is −(a+b)/(ab), exactly what the circuit does. So the fix is to swap which time constant each weight goes with, and to correct the comment to (τa·Hb − τb·Ha)/(τa − τb). I keep the nudge that moves an equal time constant a hair apart, since it only stops the division by zero. The one-section test already above did not catch this, because with only one section there is nothing to mix. Anything else that calls `highPassed` probably changes its output too and still needs a look.

Checking one hand-worked value would only cover one case. I would rather compare the closed form, through `InputSignal::valueAt`, against the same circuit stepped in time. A first-order high-pass stepped as output = (output + Δinput)·e^(−dt/τ) is exact when the input holds still over each step. That makes it an independent reference, and it never touches the closed-form algebra. The probe is modelled the way a trimmed compensation behaves: the signal plus (compensation − 1) times a high-passed copy of itself, with compensation at 1.3.

The test runs every waveform through the probe alone, then RC plus probe, then RC, AC coupling and probe. It uses 0.1 µs steps for 400 000 steps, which is 40 ms, and compares only after 0.039 s so the switch-on transient has died away. I give the coupling a 2 ms constant so that it settles within that window. On a square wave the stepped edge can land up to a step late, so near each edge the two can sit on opposite sides of it. I skip samples where `nextCornerAfter(t − 2dt)` falls before t + 2dt. Elsewhere the worst difference must stay under 0.005, a few thousandths of the 1 V peak, and the failure message prints the actual worst value.

What the test pins down is the shape after each corner in a settled multi-section chain: the correct initial slope and the correct mix of decays. The probe-only rows keep the single-section path honest. The three-section rows exercise `highPassed` on a chain that already holds several terms.